Today a failed screen check leaves its found picture beside the golden. There is no report a CI system can read, no way to save a window session for replay, and no random testing to catch faults. A scenario can also name files outside its own folder. The wanted outcome: a choice of where failure output goes, JUnit XML output, `--record` for window sessions, and `--monkey N` with `--seed`. Scenario files should only touch files inside their own folder.

Invocation holds strict, update_goldens, gdb and the screen size, but nothing for these new options. parse_command_line needs fields to fill: actual_dir and junit as strings, record for the window, and monkey and seed as counts. A monkey of 0 means the normal steps run. The seed defaults to 1, so a run with no seed repeats itself. In every string field, an empty value means "not asked for," which saves separate flags. Expectation checks need more than the update bool, because they have to know where actuals go. I'll pass them a small options record and leave the old bool-taking checks in place through an overload.

parse_script resolves relative goldens against the script's folder, but it doesn't limit where a file may be. I'm adding a confined parameter that defaults to true, so scenario files refuse absolute paths and paths that climb out with '..'. The window's own script and steps pass false, because there the user names their own files, as on the command line. Tests should cover three cases: a scenario rejecting "../x.png", the window path accepting it, and relative goldens still resolving beside the scenario.